CHero code goes through the `herolinks` indirection layer for ray casts and shot tracing even though the hero can make these calls on itself. This adds an include and an extra hop for no benefit. Hero code should call these directly. Behaviour must stay exactly the same.

`raysUpMeet` checks two vertical rays upward from the box top. One is at the right edge and one at the left, each from `top` to `top - 120`. It calls `herolinks::rayCast` for each and requires both to return `tile` before it records `ledgeX` and `ledgeY`. The only reason this file includes `hero_links.h` is that wrapper. The other hero sources, the movement and edge-drop code and the shot painter, route `rayCast` and `traceShot` the same way. So I am dropping the include and the qualifier in all of them together. I am leaving `herolinks` itself alone. The actor side now defines `herolinks::flipSwitch` and includes the header there, so the namespace keeps real users.

The unqualified `rayCast` has to resolve to a `CHero` or inherited `CActor` member with the same argument order and return semantics. I still need to confirm that before relying on it. A mismatch would silently change ledge grabs, deadly-tile hits and walk-off-edge decisions. A test should check that a ledge is detected only when both rays hit the tile. It should also confirm that the resulting `ledgeY` stays the same.